Restoring an archive with many files is slow on Windows. Each file is written back on its own, and each write waits for its content to reach the disk before the next file starts, so a restore of dozens of files costs dozens of full flush waits in a row. We want a group of files to be replaced with their flushes overlapping, so a group takes about as long as a single flush. The guarantees must stay the same: no file takes its place before its new content is durable, and one file that fails must not stop the others.

Right now the restore path calls ReplaceWhole once per entry, and the Win32 implementation of ReplaceWhole writes a temporary file beside the target, flushes it, and swaps it in. That flush is the slow step. Since every call finishes its flush before returning, N files mean N flushes one after another. A disk journal can commit several flushes that are pending at the same moment in one go, so the total wait is set by the serial ordering, not by how much data there is.

On the interface I want a ReplaceEach call that takes a list of path/data pairs and returns one failure message per file, with "" meaning success. The base FileSystem can supply a default that just loops over ReplaceWhole and catches Error, which keeps fakes and other platforms working without changes. Win32FileSystem overrides it. For each file it writes the content into a TempBeside through a handle it keeps open, and then all of those handles get flushed together. After that, one file at a time, it checks the flush result, closes the handle, and calls PutInPlaceOf. A file whose flush or close fails never gets swapped in, and its temporary file is removed when the TempBeside is destroyed. So the rule that nothing takes its place until it is durable still holds. A file with more than one name (NameCountOf > 1) gets rewritten in place, as ReplaceWhole already does, so for that case I simply call ReplaceWhole and let it flush by itself.

For the parallel flush I'll use a small thread pool, capped at eight, that pulls indices from an atomic counter. The calling thread does work too, which means at most seven helper threads get spawned, and none when there is only one file. Thread creation can throw std::system_error. If it does, I stop spawning and let fewer threads finish the job rather than failing. Each flush error is stored on its entry, so no thread ever touches another thread's data. One thing to watch: the count of files written can be zero, and min(0, 8) - 1 would wrap around. The helper loop would then try to start an enormous number of threads. I'll look at this more closely, but a guard on an empty list is probably needed before that subtraction.

Failures have to match the text ReplaceWhole throws. ThrowFailure throws, so I'll write a small FailureOf helper that calls it, catches the Error, and returns what(). The read-only case has to be carried over: when the swap fails and the target is read-only, the error reported is ERROR_ACCESS_DENIED. GetLastError has to be captured right after PutInPlaceOf, before AttributesAt runs and overwrites it.

The caller also has to change. The archive restore needs to collect entries into groups bounded by file count and byte count, so memory stays limited and very large restores still make progress. For each group it should do the folder and folder-in-the-way checks up front, clear attributes for the whole group while the write happens, and then apply last-write times and the saved attributes for new files once ReplaceEach returns.

Tests. The Win32 test should replace twenty files of different sizes plus one whose folder doesn't exist. It checks that every replaceable file has its new data, that hidden and read-only attributes survive, that only the read-only file and the bad path report failures, and that no temporary files are left behind. The archive test should count group sizes over seventy files, which pins the file-count limit at 32, and confirm that one locked file is named alone while the rest, including a read-only one and a deleted one, come back with their saved times and in archive order.